The KillTest fixture launches the velkor binary in the background with its own fork/exec code, which duplicates the test helpers. It also ignores whether redirecting stdout to /dev/null worked. Background launches should go through one shared helper with consistent error handling that other tests can reuse.

Right now KillTest::Start forks, and the child chdirs into dir.path(), reopens stdout on /dev/null and sets TZ to UTC. It then execls VelkorBinary() with a fixed "-c velkor.cfg" argument list. A failed chdir exits 120 and a failed exec exits 121, but the freopen result is dropped. The argument list is hard-coded, so any other test that needs a background velkor would have to copy this block. A helper file already has RunVelkor for blocking runs, so a matching StartVelkor(dir, args) belongs there.

In StartVelkor I build the argv vector before forking, so the child only calls async-signal-friendly things plus freopen and setenv. I use execv instead of execl, since the argument count varies. I keep the same exit codes and also exit 120 when freopen fails. The helper returns int, and Start still returns pid_t. The helper file needs <cstdio> for std::freopen. The existing kill tests should still start velkor with the same arguments and working directory, and they are the check that this stays unchanged.